When someone logs in as another user while a screen is still waiting for the workbook reader during an Excel import, the previous user's import keeps running. Its rows can end up stored under the new user, and its prompts appear to someone who never started it. If the new user may not use that screen, closing it brings up the "Stop the import?" question, so the new user has to answer for the old one. A re-login should quietly end any such import: nothing stored, nothing said. Screens the new user keeps should go back to browsing, and screens they may not use should close without asking.

Right now a ReadingState is created for each import that waits on the reader. It shows the busy bar, disables every button except Exit, and filters the screen's close events. On a close it ignores the event and asks whether to stop the import. If the answer is yes, it records closeWanted, and readWithoutHolding then reports Stopped::ToClose. Nothing outside the running import can reach that state. frmMain::resetScreensForUser and closeScreensNotGranted have no handle on it, so a re-login either lets the old import finish or triggers the question in the close handler.

I want to look a state up by its screen. So I'll keep a static list of live ReadingState objects, added to in the constructor and removed from in the destructor. A new public DropImport(screen) will walk that list and call drop() on any entry whose screen matches. drop() sets a flag and cancels the reader. Cancelling rather than forcing the screen closed lets the nested loop in readWithoutHolding unwind normally, and the destructor then gives the buttons back.

The close filter needs a change too. When the state is dropped, a close marks closeWanted without showing the box. The screen still waits for the import on its stack before closing, but nobody is asked anything. readWithoutHolding currently folds everything into ToClose, Quitting or No. I'll add a Dropped value and check closeWanted before dropped. That way a dropped read whose screen was then closed still reports ToClose, and one that was only dropped reports Dropped. The caller that maps Stopped to an outcome probably needs a look, so that Dropped stores nothing and shows no message the way ToClose does. The ToClose comment widens to "the screen closes", since a dropped screen closes without the user choosing to. In frmMain, both paths should call DropImport before acting. closeScreensNotGranted calls it right before screen->close(), and resetScreensForUser calls it on every open screen, skipping null pointers, before invoking resetForUser.

The test should use a slow reader so the import is still running. It triggers relogIn from a timer while cmdImport's click is inside the read. After logging in as a user who keeps the machine screen, it checks that nothing is stored in mc_info and no prompt text appears. It also checks that cmdImport and cmdNew are enabled again, cmdSave is not, and the importBusy widget is gone. Then it logs in as a user without that screen, and the screen should close on its own, again with no prompts and no rows stored.